Lrn takes a radius that defines its channel window. Today the scratch the node reserves grows with the radius itself: 128 bytes per unit of radius. A radius of 2^24 asks for 2 GB, and from 2^26 on the graph is refused at finalize. Yet any radius at least as wide as the channels covers all of them and should give exactly the result of radius C. Wanted: every radius up to INT32_MAX runs and matches the covering result bit for bit, for both region modes. A negative radius, which has no window, is refused when the node is added.

The Lrn node sizes its scratch from the radius it is given, 128 bytes per unit. A large radius does no extra work, because the window is clipped to the channels, or to the image in the other region mode. It still makes the allocation huge, and from 2^26 on it becomes a refusal at finalize. The fix I want is to clamp the effective radius to the extent the window can actually reach before sizing anything. For the across-channels region that is the channel count. For the within-channel region it is probably the spatial extent. Clamping this way leaves the arithmetic unchanged, so outputs should match exactly. Raising the finalize limit is not enough, since the scratch would still grow without bound. Negative radii need their own answer: I'll refuse them in the validator so graphAddNode returns UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE, instead of letting them flow into the sizing math. INT32_MIN matters most here, because negating it or adding to it overflows.

I still need to check where the radius is turned into a window width, likely something like 2*radius+1. That expression overflows int32 at INT32_MAX, so the clamp has to come before it, or the arithmetic has to be done wider. Both region values 0 and 1 go through the same path, so both need testing.

The test uses a small shape, dims {1, 2, 3, 5}. It takes radius 5, which already covers every dimension, as the reference and checks that reference against lrnRef. Radii 6, 1<<26 and INT32_MAX must then produce output exactly equal to the reference, compared with EXPECT_EQ rather than a tolerance. Radii -1 and INT32_MIN must be refused at graphAddNode. The test needs <limits> for the int32 bounds.